One SQL string literal in the migration that creates the CKPersonalInfoTable indexes runs past the line-length limit the rest of the list keeps to. It should be wrapped like its neighbours, so the source stays consistent and formatter-clean, with no change in behaviour.

The migration walks an initializer list of C string literals and runs each one through exec after QString::fromUtf8. Most entries fit on one line. The index on 助记码 is already split into two adjacent literals so it fits. The CKPersonal_Contact statement is not split, and it sticks out past the column limit the list otherwise respects. Once converted to UTF-8 bytes, the Chinese column name probably makes it longer still in the formatter's count. This is a pure layout problem.

I'll break the statement before the parenthesised column, copying the CKPersonal_InputCode entry. Adjacent literals join at compile time, so the SQL that exec receives is byte-for-byte the same. The space at the end of the first fragment has to stay, or "CKPersonalInfoTable" and "(联系人)" would run together. Since the runtime string doesn't change, there is no new behaviour to test. Running the migration on a fresh database and finding the CKPersonal_Contact index is enough to confirm nothing broke.